When a user name is configured for the e-mail server, the program tries to encrypt the connection, but if the server offers no encryption it logs in anyway and sends the user and password in clear text. Logins should wait for an encrypted connection unless the user explicitly allows otherwise in the settings. When the mail fails for this reason, the user needs a clear explanation of why and what to check.

Today `enviar` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Curl upgrades with STARTTLS when the server offers it, and otherwise carries on unencrypted, including the AUTH step when `usuario` is set. Nothing stops the password from going out in the clear. `mensagemDeFalha` also lumps `CURLE_USE_SSL_FAILED` with handshake and verification errors under "A conexão segura ... falhou (%2)". That text would be misleading once the missing offer becomes a deliberate refusal.

I will choose the level per send. With a user name and no permission from `m_servidor.permitirSenhaSemTls`, I use `CURLUSESSL_ALL`. Otherwise I keep `TRY`. Forcing `ALL` for everyone would break anonymous relays that never offer TLS. Mail without a login gains nothing from the requirement, so those sends keep working. `CURLE_USE_SSL_FAILED` then gets its own case. Required TLS only arises to guard a login, so the message can say the password was not sent. It points at the port (465 is encrypted from the start) or at asking for STARTTLS.

Other code has to carry the option. The settings need an `Smtp_PermitirSenhaSemTLS` key that is read strictly: only true/1/sim allow it, and unclear values are reported. The config dialog needs a checkbox with a warning, and whatever builds `ServidorSmtp` has to copy the flag in, which still needs a look. The mail tests share an aiosmtpd server with no TLS, so the happy path must now allow the clear-text login. One test should check that, without the permission, the send fails with the new message and that the server's logins record stays empty.